When a modal form closes and the code straight away shows another window, such as an error dialog, the old form can still be mapped on screen. To the window manager and to screen readers, the new window then seems to appear as the old one is leaving. It may not be treated as a fresh window, so focus and announcements can go wrong. ShowModal should return only once the closed form is really gone from the X server's point of view, so that whatever the caller shows next is clearly a new window. The wait must stay short and must never hang.

Today ShowModal runs its gtk_main_iteration loop until the form is done, clears modality, calls Hide, which only does gtk_widget_hide, and then re-presents the main form. gtk_widget_hide asks for an unmap, but the X server handles it asynchronously. So when ShowModal returns, the unmap request may still be queued or in flight. A dialog the caller creates next then overlaps with the departing window as far as the window manager and accessibility tools can tell. That ordering race is the bug.

My plan is to record in Hide that an unmap is owed, but only if the window was actually mapped, and to OR it with any earlier pending state so a double Hide cannot clear it. I connect an unmap-event handler that clears the flag when the server's confirmation arrives, returning FALSE so default handling still runs. After Hide in ShowModal I wait: gdk_flush to push the request out, then spin g_main_context_iteration without blocking until the flag clears. When nothing is dispatched I sleep 1 ms rather than busy-loop. The wait is capped at G_USEC_PER_SEC on the monotonic clock, so a missing event, for example from an odd window manager, cannot hang the app. I considered gdk_display_sync or XSync alone, but a round trip does not guarantee the unmap-event has been dispatched to our handler. Blocking main-loop iteration risks waiting forever. Iterating the default context also dispatches other events during the wait, which is probably acceptable since ShowModal already pumps the main loop.

The header needs the new method and an unmap_pending_ member initialised to false. A test should check that after ShowModal returns the form reports not mapped. It should also check that hiding an already-hidden form does not wait, and that the call returns within about a second even if no unmap event ever arrives.